Converting between wide and UTF-8 text has no stated rule for malformed input. A lone surrogate in wide text, a wide value above U+10FFFF, or UTF-8 bytes that form no well-formed sequence (overlong forms, encoded surrogates, values beyond U+10FFFF) should each become U+FFFD. Such input should never be dropped, passed through or mangled. Valid four-byte characters must still round-trip unchanged. Please make this the defined behaviour of to_utf8 and to_wide and hold it with tests, so that garbled text coming through either door stays predictable.

The text tests currently check that checksums are appended and judged the same way through every entry point. Nothing in them checks what quillon::to_utf8 and quillon::to_wide do with input that is not a valid character. I need to confirm in the implementation that each malformed case yields U+FFFD, and fix the converter if it does not. After that I want a test that pins the rule. In the existing loop, the checkCheckSum call under the single-line if has no braces. I'm adding braces there so the guarded statement is plain to read.

The wide direction covers two cases. A high surrogate 0xD800 and a low surrogate 0xDC00 sit on either side of an 'a', so neither can pair with the other. Each must become its own replacement, and the 'a' between them must survive. The value 0x110000 only fits when wchar_t is four bytes wide. On a two-byte wchar_t it would be truncated into something else, so that check runs only when sizeof(wchar_t) == 4.

The UTF-8 direction is where the counting matters. I want one replacement per byte that starts no well-formed sequence, not one per bad run. The overlong C0 80 gives two, the encoded surrogate ED A0 80 gives three, and F4 90 80 80, just past U+10FFFF, gives four. That totals nine U+FFFD characters. A decoder that swallows a whole bad run would fail this count, which is the point of the check. A final case keeps a valid emoji such as U+1F600 intact through both directions, so the replacement logic cannot be over-eager. I compare against a round trip rather than a literal, because the wide form differs between UTF-16 and UTF-32 builds.